Several test files each define the same table of calls that must be refused, and each repeats the same loop that checks every call throws std::invalid_argument with a message naming the fault. The table and loop should live once in the shared test support header, so every refusal test checks refusals in one consistent way.

At present, the Conventional and FftPlan refusal tests each declare an anonymous const struct. It has a name, a std::function<void()> call and an expected text. Each test then loops over the table. When a call returns normally, the loop reports ADD_FAILURE with "was not refused". When it catches std::invalid_argument, it expects the message to contain the text. The copies can drift apart, and each test file has to pull in <functional> only for this.

I'll put a named Refusal struct and an inline expect_refusals taking a std::span<const Refusal> into the test_support header, next to bits. The header then needs <functional>, <span> and <stdexcept>. Taking a span lets a plain const array of cases convert to it directly, so a call site shrinks to one line. Each test file drops its own <functional> include. The checking behaviour should stay as it is: an exception of any other type still escapes the loop, as it does now. The existing refusal tests, with their case tables unchanged, pin this down.